When the language variant is applied and the XML library cannot store a translated attribute value because memory is short, the failure is silently ignored. The catalogue can then end up partly translated, answering in two languages at once. The load should fail as out-of-memory instead, and a later call should start the load again cleanly.

Right now ApplyLanguageText copies each attribute of a language node onto the matching target attribute with set_value and discards the boolean result. pugixml reports a failed allocation by returning false, not by throwing, so a shortage of memory leaves that attribute in the catalogue's own language and the loop carries on. The caller in BuildInternalLists also swallows any exception per selection, so even a thrown failure would only skip that selection.

I'll make a false return from set_value throw std::bad_alloc. That signal is what EnsureInitialised can catch, reset the partial load and report as out-of-memory, which it will need its own handling for. I'm not adding a separate error code here, because a false from set_value really means allocation failed. Only attributes that already exist on the target are touched, and that stays the same. The per-selection catch in BuildInternalLists has to go, otherwise the throw is lost. A test should use an allocator that refuses part way through and check that the result is out-of-memory rather than a mixed-language catalogue, and that a second call loads the whole catalogue again.